On a tall plot, the pressure axis puts as many labels as will fit. A big window can crowd the plot with labels and add drawing cost for each sample. The axis should keep its minimum of three labels and also stop at no more than eight, whatever the plot height.

Right now pressureAxis takes the label count from int(plotHeight / labelRoom) and raises it to at least FewestLabels. When labelRoom is not positive, it falls back to FewestLabels. Nothing limits the count from above, so a tall plot or a small labelRoom lets `most` grow without bound. The step search then picks the finest step whose labels all fit, which produces a dense ladder of labels. Those labels crowd the plot, and they also add cost to the drawing of each sample.

I want one clamp on the fitted count, between FewestLabels and a new MostLabels of eight. I'd rather do that than cap it somewhere further along the step search, because `most` is the single input that controls how fine the step can get. I'll keep the fallback for labelRoom ≤ 0 at FewestLabels, which falls inside the range. The header comment should say "nor more than eight". A test should check that a very tall plot gives no more than eight labels, and that short plots still get three.